The CLI `name` and `password` commands pass the new name and both passwords to the clock exactly as typed. The clock reads its request as unencoded "&code=value" pairs, so a value containing "&", "=" or a control character changes what the clock receives. Such values should be refused with a clear message, exit with failure, and send nothing, as configuration uploads already do.

Today `name` hands `newName` straight to `Communication::setName`, and `password` reads the `old` and `new` options and passes them to `setPassword`. Neither command looks at the text. The clocks only accept bodies like "&D_006=Front desk", so a name such as "Front desk & bar" ends the parameter early, and an "=" in a password adds a stray separator. Encoding is not an option because the clocks accept nothing else. The ParameterText helpers already exist for configuration fields, so I use their single-text check here instead of adding a second rule.

The check runs before any sender is created. A refused request therefore produces no HTTP traffic, and the stored password is not updated after a password refusal. Both old and new passwords need the check, so I pull the old one into a local first. ParameterText needs a refusal text for names and one for passwords, and its header comment should mention names and passwords. The current `renameClock` test expects "Front desk & bar" to be sent, so it has to change. It becomes data-driven: a plain name is sent as typed, while a name with "&" and a new password with "=" each exit with code 1. For those two cases, the test checks that stderr holds the matching refusal text and that the simulator recorded no requests.